The fuzz harness has no way to drive loading of CSK store files, so the key-store parsing code goes unfuzzed. Targets should be able to load a store file directly, without a content manager behind it. They should also read back every loaded key so that bad lengths surface during the fuzz run.

The fuzz support header offers input splitting and joining, plus provider helpers, but nothing for CSK stores. CSKStoreReader does the file parsing. It probably guards its state with m_storeLock and reaches out through _requestRemoteCSK when a key is missing locally. A fuzz target cannot supply a content manager, so I need a subclass that stubs that remote path. My stub returns a failure status and never contacts anything. I will subclass rather than add a test hook to CSKStoreReader itself, because the subclass keeps the change inside the fuzz code. Its constructor takes only the file path and fills in the remaining reader arguments itself.

The subclass exposes load(), which takes the lock and calls _loadCSK. It also exposes checksum(), which walks m_keys.map and reads every key byte along with the identifier, creation time and cipher key length. That read is what makes an overlong keyLength fault under the sanitizer at the point where it happens. Both methods take the lock the same way the reader does. These helpers probably depend on m_keys and m_storeLock being accessible to subclasses, which I still need to confirm. A regression seed should check two things: a truncated or oversized key entry is caught by checksum(), and a missing key reports the stub's failure status instead of hanging.